The test helpers that read a printed PDF each start an external tool and collect its output with their own copy of the same process code. One shared way to run a program and get its standard output is wanted, so other tests can use it too.

Today pdfText starts pdftotext with -layout, the file and "-", waits up to 30000 ms, and returns an empty string if the tool has not finished. Otherwise it returns the standard output decoded as UTF-8. pdfPages starts pdfinfo the same way, waits the same time without checking the result, and reads the page count with the "Pages:\s+(\d+)" pattern, giving -1 when there is no match. The two bodies are near copies, and more tests will probably need to run a tool. So I am putting one function next to pinTestLocale in the common test support code, with its header comment, and making both helpers thin calls to it. This file then no longer needs QProcess.

One edge case changes. The shared function waits the same 30 s but does not treat a timeout specially; it returns whatever output has arrived. That means pdfText on a hung pdftotext gives partial text instead of an empty string. The assertions on printed lines should still fail in that case, so I accept this rather than give the shared function a timeout flag. pdfPages keeps returning -1 when the Pages line is missing. The print test should still pin down the page count and the content of each page through these helpers.